Our TIFF reader cannot read Deflate-compressed images. Its block decoders handle uncompressed, PackBits and LZW data only, so a CT slice written by libtiff with Deflate (zlib) compression, which many tools now choose by default, cannot be opened. We want Deflate strips and tiles decoded as well, through the same per-block protocol the other decoders follow. Damaged, truncated, short or overlong streams should end or warn in the same spirit as the other codecs. Builds without the Deflate library should still compile and refuse such files cleanly.

Today StripDecoder switches on the compression in Init, Decode and Term and knows three codecs: NIC, MPB and LZW. Each consumes stored bytes incrementally through the window (window_, pos_, end_, FillWindow) and fails at exactly the byte where a byte-at-a-time decoder would. The header promises that equivalence. A Deflate block has nowhere to go in that switch, so such files can only be refused.

Writing an incremental inflater to match the LZW style would be a lot of work, and slow. Instead I will use libdeflate, which decodes a whole zlib stream in one call and is fast. That gives up the byte-exact failure rule for Deflate. I will say so in the header, and in the .cpp I will state Deflate's own rules. A damaged stream, or one cut short by the byte count, gives kDeflateBadData, or kUnexpectedEndOfFile when the file itself ends first. A stream that ends before the rows are complete gives kDeflateTooFewData. At Term, more decoded bytes than were delivered warn kDeflateTooManyData. Failing that, stored bytes left after the stream warn kDeflateTooManyCode. Everything sits under PV_HAVE_DEFLATE. Without it the constructor errors with kUnknownCompression, and the free functor compiles to nothing, so the header only needs a forward declaration of libdeflate_decompressor. The decompressor is allocated once per StripDecoder, held in a unique_ptr with FreeInflater, and reported as kNoMemoryForCell if the allocation fails.

The awkward part is the protocol itself. Decode receives out, from, to and room, and a block may be delivered in several pieces. On the first call, with from == 0, I inflate the whole stream. If the bytes are already in memory in one window, I pass them in place. Otherwise I gather them into DEFstored_ by looping FillWindow until the count is used up or the file ends. A gathered size below the count means the file ended. The first attempt decodes straight into out with room as the limit. If libdeflate reports insufficient space, I decode again into DEFheld_, starting from the larger of kFirstHeld and twice room. That buffer doubles up to in_size times kDeflateMaxRatio, with the multiplication guarded against overflow, so a hostile stream cannot make it grow without bound. Anything produced past `to` is kept in DEFheld_ together with its offset DEFheldAt_, because later pieces of the block take their bytes from there. When the direct decode produced more than `to`, I copy the tail out before the caller overwrites its scratch.

Later calls copy from DEFheld_. If they ask past DEFproduced_ they raise kDeflateTooFewData. DEFdelivered_ tracks the last `to`, so Term can tell surplus output apart from surplus input. For DEFleft_ I use count minus the bytes libdeflate reports as consumed. Allocation failures in both vectors map to kNoMemoryForCell, except in the copy of the tail after a direct decode.

Other pieces have to move too. The Compression enum and the tag rules need a Deflate value and must accept it only when the library is present. The msg table needs the new texts. The header gets the new private members and, for tiled reading, a DecodeTo for uncompressed pieces. The table readers now handle tile offset and count tags with their own messages. The build has to find libdeflate and define PV_HAVE_DEFLATE, and kDeflateMaxRatio must be defined somewhere in the decoder. The benchmark gains Deflate and tiled codings.

Tests should pin down the following. Deflate strips written by libtiff round-trip, both with and without the predictor. A block decoded in several pieces, and one whose room is smaller than its stream, give identical output. A stream truncated by the byte count gives the bad-data error, while a file that ends early gives unexpected end of file. A short stream gives too few data. Trailing output and trailing stored bytes each give their single warning. A build without the library refuses the file.